The USB kernel end-to-end tests drive host programs against an emulated reader, but nothing checks that the Markbench GUI itself comes up against a real-looking device and shows the reader's identity. When the Markbench USB test binary is built, the kernel suite should also run its startup identity check through the emulated interface. The GUI run needs a headless Qt platform and isolated XDG config, runtime and cache directories so it does not touch the user's desktop state. Without this coverage, regressions in how the GUI talks to the reader at startup go unnoticed.

Today the fixture's `run` helper starts a host program with the environment from `hostEnvironment()` and waits up to a timeout, which defaults to 240 seconds. There is no way for a test to add variables for a single run. A Qt program started this way would try to open a real display and read or write the invoking user's XDG directories. So to run the Markbench test binary I need per-call environment additions. I'll put an `extraEnv` map between `args` and `timeout`, copy `hostEnvironment()`, and merge the map in. One catch: `insert` on a map does not overwrite keys that already exist. If `hostEnvironment()` probably sets any of these XDG or Qt keys, the extra value would be dropped without notice, so I should check what it returns. I also need to check whether any caller passes `timeout` positionally, since the new parameter sits before it.

The new test only exists when `MARKBENCH_USB_TEST_PATH` is defined. The build probably defines it only when that target exists, and that wiring still has to be added elsewhere. The test plugs a `VirtualReader` with `usbk::kReaderIds` and runs the binary with only the `startupShowsTheReadersIdentity` slot. It sets `QT_QPA_PLATFORM=offscreen` and points the three XDG variables at subdirectories of the fixture's `dir`. Qt may complain if the runtime dir does not exist or has the wrong permissions, so that needs a look.

The test should pin down four things. The exit status is 0. The QtTest `PASS` line for that slot appears in the output, which matters because an empty run could also exit 0. The device sees at least 5 submitted IN transfers, one probe plus four identity answers. The reader records no protocol violations. Printing stdout and stderr on failure makes GUI-side failures readable.